The volume-edge row-change measure gives up on volumes taller than 1024 rows and returns nothing. Real stacks are often taller than that, so their slice edges go undetected. Taller volumes should be measured too, without the sampling cost growing with the volume height.

At present `volumeRowChange` returns empty when there are fewer than two volumes or when `volumeRows` exceeds `MaxVolumeEdgeRows`, which is 1024. Otherwise it samples up to `EdgeVolumes` volume boundaries, capped at `volumes - 1`. Each looked-at volume costs rows in proportion to its height. If I only raise the cap to 4096, tall volumes can sample several times the rows they do now. So I am adding a row budget of 8192 and bounding `looked` by `VolumeEdgeRowBudget / volumeRows`. Taller volumes get fewer samples, but always at least one, and a 4096-row volume gets at most two. A max-of-one floor keeps a volume taller than the budget measured, although 4096 is below the budget anyway. The header comment needs to mention the budget.

A test should check the per-row change values on a small stack. Four 12-row volumes of three 4-row slices should show 50 at rows 3 and 7, and 100 at row 11, where the last row meets the next volume's first. It should also check that a volume height leaving only one volume in the file gives an empty result.